When a sibling's line sits at the edge of the allowed range and system 16 is closed for a day, the cascade sets aside more than it should. R11 and R1 correctly end up without rows. But R1111, which hangs beneath the informed R111, is also left without its derived row in historico_sistemas_rec and without its cargos_varios_rec entry. Only the codes that genuinely cannot take the sum should be set aside, and the auditoria table should record exactly one out-of-range entry, naming only R11 and R1.

Closing system 16 for agency A on kSistemasDia with fin returns "1". It puts R11 into @acc_fuera_codigos and writes the out-of-range audit line saying there is no row for R11,R1. Beyond that, it leaves historico_sistemas_rec with only R111 (origen I) and R2 (origen R), and cargos_varios_rec with R111 and R2. R1111 gets nothing. That is wrong. R1111 sits under R111, which has its own informed line, so its sum does not depend on the blocked R11 total. It should get a derived R row and a cargo like R2 does. Probably the set-aside logic skips the whole subtree below the failing node instead of only the node and the ancestors whose sums pass through it. That is the part I need to look at and narrow.

The test has to pin the corrected outcome. historico_sistemas_rec should hold R111/I, R1111/R and R2/R, and the cargo list should be R111,R1111,R2. A count against a single audit pattern could pass even if a second FUERA DE RANGO line showed up for R1111. So I want to check every auditoria row matching FUERA DE RANGO, ordered by id, and require exactly the one R11 message. The A1 pending total of 480.00 and the single his_sistemas_fin A 16 audit entry should stay as they are.